The test sources are laid out differently from the style the project wants. Namespaces and classes open their braces on a line of their own, access labels like `protected:` sit indented inside the class, one-statement loops are split over two lines, and calls and string arguments wrap at a narrow width. This makes the tests look inconsistent and produces noisy reformatting churn whenever someone touches them. The tests should follow one shared layout, applied uniformly across every test file, while testing exactly the same behaviour, with the same names and the same expected texts.

Right now this sample-size test file, like the power-curve, interim-dialog and batch-plot tests, uses one layout throughout. `namespace trialsim` and the anonymous namespace put their opening brace on its own line. Classes such as `SampleSize` and `SampleSizeAnswer` do the same, with `protected:` indented by two spaces. An empty parameterised fixture takes three lines. Loops such as the one in `split_lines` and the one in `ShownLines::show_report` have their body on a separate line. The `TypedSearch{...}` initialiser for `PeriodWithinBounds` and the `EXPECT_EQ` on the stopped message are wrapped earlier than they need to be. The trailing comment on `scratch` has two spaces before it.

The wanted layout is the opposite on each point. Opening braces go on the same line for namespaces and classes. Access labels sit flush with the class. Empty classes collapse to `{}`. Short loops stay on one line. The column limit is wider, so calls are packed more tightly. Trailing comments have a single space before them. I would rather run the formatter over every test file at once than fix these by hand. Hand edits would drift again, and doing only this file would leave the power-curve, interim-dialog and batch-plot tests in the old style. The same shape appears in each, such as `ShownLines` duplicated in two files and the empty `WithParamInterface` fixtures. The formatter's settings probably need checking so that they produce exactly this style before it is run.

The main risk is a change in meaning hidden in whitespace, so I will look closely at the string literals. The stopped message in `StopEndsTheSearch` must stay character for character the same when it moves onto one line. The adjacent literals in the power-curve refusal texts must still concatenate into the same text after rewrapping, with the spaces at the joins kept where they are. The comment explaining why each test has its own scratch directory (the cases run in parallel) must survive. The `INSTANTIATE_TEST_SUITE_P` argument lists must keep their order, because the parameter names such as `PeriodWithinBounds` and `UnreachableTarget` identify the cases.

No new test is needed, because nothing about the behaviour changes. The check is that the suite still builds and that the same test names are found and pass. After that, running the formatter in check mode over the test sources should report nothing left to change, which confirms the layout is applied everywhere and not just in the files I opened.